The negotiated deal dialog only gets a preset from the active list window if some list window has installed a callback. When nothing installs it, the dialog opens blank. Make the dialog read the active window's current row directly, so security and book prices come through reliably.

Right now onInitDialog asks KvDealWindowRowSource() for a std::function. If the function is empty it falls back to a default KvDealWindowRow, whose tableId is 0. That design depends on every list window remembering to install its own lambda, and the tests do that by hand. The data is already held by the active list row, so I will build the row from that in one function, KvActiveDealWindowRow. It reads KvActiveListRow() and maps each table id. Securities pass the record index as the row. Orders, trades and negotiated deals look up the security code by index, with a bounds check. The order book supplies its security key and its bid and offer. The dialog then makes a single call, and the std::function header and the weak KvLastTradingAccount fallback go away.

Edge cases to cover: no active row gives tableId 0. A book record of -1 gives hasBookRow false. An order index that the table doesn't hold gives an empty key. NegDealPreset should switch on the named list constants instead of the literals 8 to 11. Tests should use a fake active row and check the securities row, the book key and prices, and the sell price taken from the offer.